The morph code that reads and writes preset sounds depends directly on the concrete plug-in class. It includes its header and calls framework methods on it, such as GetParam, GetUniqueID, GetPluginVersion, SerializeState and checkState. Because of this, the morph files cannot be built or tested without the whole plug-in, and every framework rename reaches into them. The preset-sound functions should instead depend only on a narrow host abstraction that the plug-in implements. They should keep the same behaviour for reading .fxp files and bytes, for computing overrides and for writing presets.

Right now readPresetChunk, pointSoundOverrides and writePresetWith take a PluginBase, while readProgramState, readPresetFile and readPresetBytes take a Korvel. The Korvel type is needed only for checkState(state, 0), and the rest goes through framework calls like GetParam, GetUniqueID, GetPluginVersion and SerializeState. The file includes "core/Korvel.h" and "core/StatePieces.h", which ties the morph module to the plug-in core. Because of that, even a small test of preset reading has to construct the whole plug-in.

I want the morph module to see the plug-in only through an IMorphHost interface declared in morph/IMorphHost.h. Korvel will implement it next to PluginBase, INoteTrackingHost and CcModState. The overrides go in KorvelMorph.cpp and are private, so morph code reaches them only through the interface. For this file I need the const form of param(), pluginId(), pluginVersion(), saveState() and checkFullState(). Other morph files need more, such as the editor, CC map, randomizer and seed sounds. All of that goes into the same interface so that MorphPersistence and PointSounds can drop Korvel too, and MorphController exposes host() in place of its raw plugin pointer.

I am choosing an interface over two other options. Keeping PluginBase as the parameter type would still bind the module to the framework's naming and would not cover the Korvel-only checkState call. A template on the plug-in type would spread the implementation into headers. The interface also lets me give checkState(state, 0) a clearer name: checkFullState(state) means validating a whole state starting at position 0. That keeps the rule that a state damaged anywhere, even after its parameters, produces no sound. Korvel's implementation has to forward to checkState with start 0 exactly. Likewise saveState has to match SerializeState, and pluginId and pluginVersion have to return GetUniqueID and GetPluginVersion. Otherwise files written here would carry a different fxp ID or version, and files from older builds would fail to load.

StatePieces moves under presets/ and StateNumbers under files/, so the includes have to follow. The build files and any other users of those headers probably need updating too. The PresetSound.h declarations have to change their parameter types to match. I need to check its callers, which probably pass a Korvel and will bind to the interface implicitly. Any caller that passes only a PluginBase would now fail to compile.

For edge cases, none of the logic changes. Parameters get constrained and normalized through the same IParam calls. Missing gain-on-dry and pt-depth keep their legacy fallbacks. An empty path still returns false before serializing. The returned IParam pointers must be the plug-in's own live parameters, not copies, because Constrain and Value depend on their current state.

A test should pin down the round trip through a small fake host: writePresetWith followed by readPresetFile gives back the same point values and anchor mask. It should also check that a truncated or corrupted state is rejected through checkFullState, and that the written fxp carries the host's pluginId and pluginVersion. Older presets that lack pt-depth should still pick up depth and tilt derived from pass type and variation.